Saving a PDF fails with the bad-catalog error when the catalog object lacks its closing endobj. Such files are common, and the save should go through. The rewritten catalog should end where the next object begins, be properly closed with endobj, and take in none of the page tree that follows.

Today, a catalog whose endobj keyword is blanked out makes the rewrite give up. The existing test, ACatalogWithoutEndobjDoesNotTakeInTheNextObject, pins down that RewriteCatalogOf raises kBadCatalog in that case. That is strict, but it is the wrong call for malformed files we could easily repair. A missing endobj is a tolerable defect. The next "N G obj" header is a clear boundary for where the catalog has to stop, and refusing the whole save over it is worse than repairing it. What the old test name guarded is still right: the catalog must not swallow the next object. I keep that goal and replace the error with a bounded copy.

In the rewrite code, which I still need to read closely, the catalog's extent should end at whichever comes first, endobj or the start of the next object. The copy should then write the missing endobj itself. The runaway skip and search case in the neighbouring test should keep raising kBadCatalog. The test moves to CatalogRewriteTest and checks three things: /Pages 2 0 R survives, nothing containing Kids from the page-tree object leaks into the copy, and the output ends in "endobj\n".